The screen manager tests repeat themselves. Almost every test opens by showing the first screen by hand. Two pairs of tests check overlapping things: showing a screen twice, then the dialog-activation case, and the close-button case, which is a single short check of its own. The test class also has some declaration noise. I want a shorter suite in which each behaviour is stated once and the common starting state is set up in one place. Coverage must not drop: single loading, activation counting, hidden-screen state, unloading, the close button and program end must all still be checked.

Right now the setup slot creates a fresh ScreenManager and defines the factories for First and Second. Each test then calls show<First>() itself before doing anything else. The only exception is the ending test, which first sets its end step and a signal spy. Because every test wants First on screen, that call really belongs in setup, next to the definitions. I'll move it there and delete the copy at the top of each test. After that, every test starts with First loaded once, activated once and set as the active screen.

That new starting state makes the first test mostly redundant. It checked that a single show loads once, activates once and makes First the active screen. It then showed First again and checked that nothing changed. The second test covered the activation path: a WindowActivate like the one a closing message box sends must not count, but coming back from Second must count. I'll merge the two into one test. It asserts one load, one activation and the active screen. Then it shows First again and sends the activation event, and checks that the load count and activation count both stay at one. The rest of the existing test continues as it was, with the switch to Second and back. This keeps both claims, "a repeated show is a no-op" and "a dialog closing is not a new activation", without two tests building the same state.

The close-button test also built First and called close(). It checked one close request and that the window stayed visible. The hidden-screen test already ends with First shown again and its state restored, so that is a natural place for the close check. I'll fold it in there with a comment saying the frame's close button asks the screen. The isVisible assertion that the old first test made after the initial show is dropped. The visibility check now happens after close() in the hidden-screen test, which covers "the window is on screen" and also "closing the frame keeps it".

There is one ordering detail to check. In the ending test, First is already shown by setup, so showing Second and then ending the program gives the same sequence as before. The two find checks can become one combined assertion because they state a single fact: no screens survive. The unload test still reads First from the manager before unloading it, so it behaves the same.

I'm also doing some smaller cleanup in this file. The private: label before the data members does nothing, since class members are private by default and the slots section follows. The explicit on CountingScreen's two-argument constructor adds little here, because the screens are only built through make_unique in the factories. I'll update its comment to mention close requests, which it already counts. I'll also add a short note on sendActivation explaining what event it stands for. Separately, the other test helper that builds a complete application gets a similar tidy-up: its field texts become a single split string instead of a long array. That is unrelated to the screen manager.

What the tests must pin down stays the same: one load per show, no activation from a repeated show or a dialog's WindowActivate, a fresh activation when returning from another screen or from hidden, preserved state across hide and show, a rebuild after unload, a close request that keeps the window visible, and, after program end, the end step run, the ended signal emitted once, no screens kept, and later shows staying invisible.